Extracting example commands from a page throws an exception when a command is being continued and the next line is empty or holds only spaces. Such a line should be accepted as part of the continued command rather than aborting the whole extraction.

In example_commands, once pending holds a command, every following line is appended as a space plus line.substr(line.find_first_not_of(' ')). For an empty or all-space line, find_first_not_of returns npos, and substr with a start position past the end throws std::out_of_range. So a blank line inside a continued command crashes the extraction. The branch that starts a new command already guards against npos, but the continuation branch does not. How pending ends is decided further down the loop, and I leave that logic alone.

I compute the first non-space position once per line as text. In the continuation branch I always append the separating space, then append the rest of the line from text only when text is not npos. A blank line therefore still counts as a continuation, contributing one space, and no longer throws. The start branch reuses text and assigns from it directly, so it keeps the same behaviour without calling find_first_not_of a second time. A test should take a continued command followed by an empty line, and also one followed by a spaces-only line. It should check that no exception is thrown and that the pending text just gains a single space.